In FileReplacement::commit, the order of closing the file and renaming it over the source is split across several branches and is hard to follow. The rule should be stated once and hold for named files, anonymous files, and an anonymous file that falls back to a named copy.

Today commit handles each home separately. For an anonymous file it calls nameAnonymousFile, then checks s.home again, because that call can leave a named copy instead. If the file is still anonymous it renames before the close. Then it closes, and only afterwards renames a named file. The outcome is probably right in each case, but the repeated home test inside the anonymous branch and the rename split across two spots hide the actual rule. That rule is that a named file's close can report a failed write, so it must close before the name replaces the source. An anonymous file's close reports nothing, so it renames first to keep the name's moment short.

I'll make that rule explicit. After naming, a named file closes first and any failure throws. There is then a single renameOver for every path, followed by the final close. This means a named file reaches close twice, so I need to check that close on an already closed file returns true and does not report a failure. A test should cover all three paths: a named file whose close fails must leave the source untouched, anonymous files must still commit, and the fallback copy must end up named.